A volumetric absorption trace runs every ray in one go. There is no progress reporting, and a caller cannot stop a long trace partway. Callers want progress updates and the ability to cancel. A cancelled trace must leave the absorbed-power result exactly as it was before the call.

Today traceRaysKernel maps each global thread index straight to a ray and returns once the index reaches rays->nRays. The whole ray set therefore has to go out as one launch, and the host gets no point between launches where it can report progress or check whether the caller has asked to stop. To get such points I give the kernel a firstRay offset and an exclusive endRay bound. The host can then launch it over consecutive slices of the rays, and each launch covers only its own window. I keep the nRays guard as well, so a final slice whose end runs past the ray count stays in bounds.

Splitting the work on the host is better than polling a cancel flag inside the kernel. The kernel stays simple, and stopping only happens between batches. That is why compute_volumetric_absorption snapshots the result array and restores it on an exception. The batching loop in the tracer still needs writing. A test should check that batched results match a single full launch and that cancelling restores the prior absorption.